The compressor page and the limiter page each keep their own copy of the same five knob rows and the knob order, and the two copies can drift apart. The compressor's and limiter's knob list and order should be defined once and shared, so both pages stay in step.

Right now the dynamics dialog's source has a private kCompKnobs array and a kCompRows table. The limiter dialog's source has its own kKnobs and kRows. The rows differ only in the limiter flag passed to CompKnobRange, and the knob order is the same: threshold, ratio, gain, attack, release. Each dialog maps a panel row index to a CompKnob through its own array. If someone reorders one copy and not the other, the rows and the knobs they drive stop matching.

I'll move the knob order into this header, next to the CompKnob enum, as an inline constexpr array so both dialogs share it. That needs <array> here. The rows hold display captions, so they fit better beside CDynamicsPanel as a function taking the limiter flag. Its comment should say it follows the order of kCompKnobs.

The limiter dialog then switches from kKnobs to kCompKnobs, and the dynamics dialog drops its local copy. Both files still need a check that the unqualified name doesn't clash with anything else. A test should pin the array's order against the CompressorRows captions for both flag values.